A frame loop turn that runs before initialisation has set up the game's random generator states hands an unset state to the C library's generator switch, which can crash or corrupt rand(). Until those states exist, a turn should simply keep using the default generator, with no switching.

Today LoopTurn locks audio, calls setstate(gameRandom) so Render draws from the game's generator, then calls setstate(otherRandom) and unlocks. Neither call checks whether the states have been set. Init probably fills in gameRandom and otherRandom. If a turn can run before that, setstate receives a null or unprepared state, and its behaviour is then undefined. Before Init there is nothing to keep apart, so the right behaviour is to leave the current generator alone.

I could move state setup earlier or guard each call inline. Instead I'll route both switches through one small static helper that takes a bool and does nothing while gameRandom is unset. Both directions then share one guard and cannot drift apart. The helper tests only gameRandom, which assumes otherRandom is filled in alongside it. That pairing in Init still needs a look. Other callers of setstate on these states probably need the same check. A test should run a loop turn before Init and confirm it neither crashes nor changes the rand() sequence. It should also confirm that after Init, Render still draws from the game state and that the other state is restored afterwards.